Two test helpers that build JSON text, the condition list in `spec` and the bar array in `candle`, use long chains of temporary string concatenations. These chains are probably being flagged as warnings, which gets in the way of a clean build. The helpers should produce exactly the same strings without being flagged.

`spec` starts `conditions` as "[" and, for each expression, appends a comma when the string is already longer than one character, then `defined(e)`. It does this in one expression that mixes a ternary of string literals with `+` on a fresh temporary. `candle` returns "[t,c,c,c,c,10]" through a single chain of ten `+` operations on temporaries. Chains like these are a common target for compiler or lint warnings about inefficient or overlapping string operations, and that is probably what is flagged here. I'll build both strings by appending in place instead. I'll keep the same `size() > 1` test for the separator, and write the four identical price fields of `candle` with a short loop.

The output must not change. An empty `exprs` still gives "[]" inside the spec, and a single expression gets no leading comma because the check still sees only "[" at that point. `candle` still writes the time, then four copies of `c`, then volume 10. No callers need to change. The existing scan tests that use these helpers are the check: they should pass with identical inputs. I should confirm the warning is gone in the build.